Mailing to a large group reads the member table's whole file into memory at once. Tables should instead be read in pieces as records are needed, so memory stays small for big groups.

Template expansion from such a table must keep producing exactly the same text, with each tag's value looked up only once. Mail address lookup must also keep working. Expanding from a string list must behave as before: a tag with no corresponding entry comes out empty.

Today `TTagExpander::build` calls the value source twice per tag: once to add up the result size and once to append. For `Expand(TStrings*)` that means copying each `Strings[field]` into a `std::string` twice. The table is moving to on-demand reads, so `TMemberTable::Field` is no longer const and may read from the file into a window. Calling it twice per tag is now wasted work. The `const TMemberTable&` overloads of `Expand` and `GetMailAddress` also can no longer compile. I'll make `build` fetch each tag's value once and keep it as a `string_view` in a reusable member vector (mutable, since `build` is const). Then I size the output exactly and `memcpy` the literal pieces and the values in piece order, with a running tag counter. All fields come from the same record, so the views into the table's window stay valid during one expansion.

For the string-list case, the views must not point at temporaries. I first copy the list's strings into a local vector of `AnsiString` and hand out views into those. Fields at or beyond the count give an empty view. I skip `memcpy` for empty pieces, because an empty view's data pointer may be null. Because the member vector is reused, `build` is probably not reentrant; that needs a look if expansion ever runs concurrently. Tests should check expansion from a table spanning several windows and from a list with fewer entries than tags.